The ecr code reaches into the convert formatting layer for a few generic text and number helpers: nine-digit cent amounts, two-digit lengths, right padding, plain decimal parsing and cent rounding. That ties the ECR protocol code to convert for things that are not conversion logic at all. These basic helpers should live in the settings text-value layer, next to the other numeric text helpers, so ecr can depend on that layer instead. Code that still calls them through convert must keep compiling and must produce exactly the same output, since the amounts and lengths go straight into printer commands.

Today this convert file defines RoundCents (round half away from zero through llround, NaN to 0, clamped at ±9e17), both Amount9 overloads (nine digits zero-padded, with a leading minus for negatives), Len2, ParseNumber (one '.' or ',' separator, digits only, false when there is no digit or any other character) and PadRight (cut or pad with blanks to the width). None of them depends on the rest of convert, and settings/text_value already holds similar helpers such as IsNumericText and RoundToInteger. So the cleanest fix is to move them into namespace settings and stop defining them here, rather than keep a second copy or make convert the owner of generic text utilities.

To keep current callers working, convert/format.h includes settings/text_value.h and brings the five names in with using-declarations. Then convert::Amount9, convert::Len2 and the rest still resolve, and the remaining functions in this file (PercentAmount, PercentValue, DisplayAmount and the others) keep calling them unqualified without any edits. The bodies move word for word, so behaviour stays the same. That includes the RoundCents comment pointing at FitsAmount9, which stays here and keeps its -0.5 to 999999999.5 window. On the ecr side I switch the ParseNumber, PadRight, Len2 and Amount9 calls to settings:: and drop the convert/format.h include. I should check whether anything else in ecr still needs that header before removing the include. RoundToInteger uses llrint while RoundCents uses llround, and both have to stay as they are.

Tests should pin down the unchanged behaviour under both names. Amount9(0) gives "000000000", a negative value gives a minus followed by nine digits, and a double like 12.5 rounds half away from zero. RoundCents of NaN gives 0 and large values hit the clamp. ParseNumber accepts "12,5" and rejects "1.2.3", "" and ".". Len2 of a five-character text gives "05". PadRight both truncates and pads. One case called through convert:: confirms the using-declarations compile.